The main window's object carries the whole tuning service: setting frequency A, reading the receiver's frequency, finding the open panel, setting the receiver's mode. Related helpers, such as showing the chosen panel and reading the panel's frequency text, live as separate free functions in the lists code. Every window and test reaches into the welcome form for these. I want that service collected in one place that the welcome form hands out. The tracking test must keep proving the same behaviour through that one place.

Today the tracking test on the AR7030 tunes by calling frmWelcome::instance()->Change2FreqA directly. It does this four times: for 9420, for the off-step 9420.01, for the return to 9420 before the dial poll, and for 9425 after the window is closed. The rest of the project is moving this service onto an object reached through hub(). frmRxTimer, frmLog, tuneToText and the scan timers all switch to hub().Change2FreqA, and frmRxTimer to hub().Update2RxFreq. showChosenPanel and panelFrequencyText leave the lists namespace, and panelFrequencyText becomes reachable through hub(). So this test has to call through frmWelcome::instance()->hub() as well, or it stops building, or it ends up testing a path nothing else uses.

I keep the welcome instance as the entry point and ask it for the hub. I don't reach a global hub() from the test. That matches how the other tests are changing, for example the RxRig setup's openPanel and the station and scan tests. I leave the assertions alone. The point is that moving the service changes no visible behaviour. The first bingo label still shows "On it" for 9420. txtFrequencyA still begins with "9420". Stepping from 9420.01 still lands on 9425.01. The AR7030 poll timer still starts with the mouse dial.

The last check matters most. After the tracking window closes and its flags drop, tuning to 9425 through the hub must still tune the receiver and must not touch the closed window. This must still hold when the call goes through the new object, so it would catch the hub if it kept a stale pointer to the window. Other callers, such as the scratchpad and mark scans, also gain a tick guard. That is separate from this test.